The dialog interpreter test checks that a settings backup is taken before a dialog, then kept or restored depending on the answer. It uses line 200 as a raw text line. Lines 98 to 310 are now being described as real fields, so line 200 no longer travels as raw text, and the test would stop checking what it claims to check. It should use a text value from that range that is really part of the record.

Right now `BackupBeforeTheDialogThenKeepOrRestore` sets `texte_brut(200)` to "avant" before the dialog and to "pendant" during it. It then expects one or the other afterwards, depending on `k.garde`. That only works while line 200 is an undescribed line whose text is kept as read. Lines 197 to 310 are becoming real fields: pins, inversion checkboxes and axis speeds bound to controls and variables. Once that happens, line 200 is no longer a raw text holder, so the backup and restore would not carry that string. The assertion would then fail, or pass for the wrong reason.

I'll switch the probe to a plain string that is part of the new state for that range. `REP_DEFAUT[0]` comes from the 098–310 state header and is probably written into the record like any other field. That keeps the test's intent: one value in the option table, one in the core state (`COURSE_Y`) and one text value, all captured in `image_reglages()` and compared after the dialog. It also needs a reset between tests. `reset_etat_reglages()` appears to reset the new ranges already, but I'll call `reset_etat_reglages_098_310()` explicitly in SetUp as well, so the fixture does not depend on that nesting. The test should still pin both outcomes for each word: the changed value when the answer keeps it, and the original value when it restores. The on-disk backup must match the record as it was before the dialog.